The test sources are not in the project's standard clang-format style. In the droppable-window test, the includes are out of order: "guiwarnings.h" comes before "app/droppablewindow.h". Some brace-initialised string lists and QTest::newRow data rows are also wrapped by hand in ways the formatter would not produce. When a contributor runs the formatter on a file to touch up an unrelated line, these spots turn into noise in the review. The goal is for the test files to already match what the formatter produces, with no change in what they test or how they behave.

In tst_DroppableWindow, "guiwarnings.h" is included before "app/droppablewindow.h". The formatter sorts an include block alphabetically, so these two swap places. Neither header should depend on the other's order, but I'll still build after the swap to confirm. The file list in initTestCase is split across two lines without column alignment. Three rows in dropEmitsOnlyAcceptedFilesInOrder_data break before the expected list and continue aligned under the first <<. The formatter wants the row name alone on one line and the whole streamed tuple on the next line, indented four spaces.

This is layout only. The file names and the bool/QStringList values in each row stay exactly the same. That matters because the test checks file names exactly: "two.MP3" and "notes.Mp3" have to stay as they are, since the rows test that upper-case and mixed-case suffixes are refused. I won't add clang-format off markers or hand-tune any spots. The point is that a plain formatter run changes nothing afterward, so I'm accepting its column alignment of the list even though it pads the entries with spaces.

Other test files have the same drift, and they get the same kind of fix. That covers the long ternary in decodedSeconds, the cue sheet string literal, the CountingListener constructor initialiser, and the connect lambda in the cue parser thread test. To verify, I'll run clang-format over the test sources and check it reports no changes, then build and run the tests to confirm every data row still passes.